When trainee screens are on, each view change uploads the command file to the course server. That upload runs on the main thread, so the player freezes while a slow or silent server answers, keys included. Uploads should no longer block the player, and the stations must still end on the latest command. When the player closes, the final "End" should still reach the server, but an unreachable server must hold up closing only for a bounded time.

Today TelecStagiaire writes the command into TeleCom, yields once to the event loop, then calls PUTsurFTP::PutFtpFile synchronously with the server, login, password and sSalle, and sets Istag from the result. While the server keeps silent, the whole player waits until the time-outs expire. I will move the upload onto a thread of its own. The file is still written before the call returns, and the settings are captured into the job when the command is given, so the worker reads no Variables and touches no widget. The result comes back on the main thread through a callback guarded by the window pointer.

A queue of every command is not worth having, since only the latest matters to the stations. So one upload runs at a time and a single waiting slot is overwritten by newer commands. A command file that fails to write must also drop the one waiting, otherwise an older command could arrive after this one. Switching the screens off with S hides Istag, but an upload still running could show it again when it finishes. A counter of commands that have been set aside, compared with each command's number, stops that. At Terminer, before the command file goes, I wait for the pending uploads with the event loop running but no input accepted, bounded by the larger of the connection and silence time-outs plus a second. A running upload that a waiting one replaces is stopped so that "End" gets the whole time.

The tests now have to wait until the uploads are idle before they check FicVue and Istag, and cleanup has to wait too. They should pin down several things: keys still get handled while a mute server stalls, a newer command replaces the waiting one, Istag stays hidden after S off, and "End" arrives when the player quits in the middle of an upload.